The test that runs every command with valid arguments needs its `addFromLibrary` payload updated. The library item's type should now carry an obstacle setting. Without it, the test no longer describes a valid request, and the command may reject it or fall back to an unintended default.

The `EveryCommandSucceedsWithValidArguments` table gives `addFromLibrary` a type object with id, name, visibleAtStart, kind and imageId, and nothing else. Object types are probably gaining an obstacle property, and the library item parser probably reads it as a field. If that field is required, this fixture would now fail to parse. The test's premise is that every argument set is valid, so the fixture has to state the field explicitly rather than depend on tolerant parsing.

I add `"obstacle":"none"` to the type. It is the most neutral value for a backdrop rock and should not trigger collision-related side effects in the command. I still need to check which obstacle values the parser accepts, and that "none" is spelled exactly as the enum serializes it. Other fixtures or tests that build type JSON by hand may need the same field. A separate test should pin down how the parser handles a missing or unknown obstacle value.